The test device host that does not answer can only act as a host that is stuck entirely: it either takes connections and never answers, or leaves its queue full. A real host stuck on one device still answers opens, closes, the question of why no instrument is served, and control commands, and it closes a program's connection once the program has shut its end. Nothing today reproduces that state. We want tests to show that Test > Device... and r41-devctl's verbs come back at the time limit, with the reason, against such a host.

The test host today has two modes. With AfterAccepting, the serve loop polls the listener without waiting, accepts any connection, and holds the descriptor without reading from it. With WithAFullQueue it never accepts, so it just sleeps on the condition variable in 20 ms steps. Neither mode can show the case where a program gets its open answered and a handle back, and then waits on a device request that never returns. That is the case where the main window's Test > Device... and devctl's read or list have to give up at the limit.

I am adding a third mode, OnDeviceRequests. Accepting and answering are folded into one step, takeAndAnswer, which polls the listener and, in this mode, every held connection, with a 20 ms timeout. The poll's 20 ms timeout then paces the loop, in place of the old sleep. Messages are read with the project's devhost protocol. Open gets Opened with a handle taken from a counter, Close gets Closed, and Unserved and Command get Reply. Everything else is left unanswered: device requests, their cancels, and handle cleanup. When the read fails because the program shut its end, the host closes that connection, removes it from held_, and counts it in closed_, the same way a real host does. A failed write also closes the connection. The counter lives in the host and not in the connection, so handles stay unique across connections. answerOne can be static because it only takes the descriptor and the counter. AfterAccepting must behave as before, so held connections are polled only in the new mode. WithAFullQueue keeps its plain wait.

UnansweringDeviceHost gets a parameter for the mode, with AfterAccepting as the default. The tests should check two things. Test > Device... comes back in under twice the limit, with the reason in the prompt and the link closed. Each devctl verb that reaches an instrument fails at the limit and waits for the host only once. closed() lets a test confirm that the program shut its connections.